The character-set helpers that decide which characters each record field accepts are declared in the record-field header. The record prompts keep their own near-copy of the letters-and-digits set. Field acceptance rules should be defined in one shared place so the screens cannot drift apart.

Today the header that holds RecordField, FieldOf and StoreTyped also declares Letters, LettersAndDigits, PlainLetters, PlainLettersAndDigits, DigitsOnly, PlainText and TextAndLetters. The card screen and the entry form call them unqualified. The record prompts define a private LookupChars. It builds a set from the given signs plus storedtext::CodePageLetters, with digits and capital and small letters. That looks like the same rule LettersAndDigits describes: every code-page letter the book holds, plus digits. Having two definitions means a change to one is easily missed in the other.

I will move the helpers into their own header under a fieldchars namespace. The call sites in this form and the card screen become qualified, and the prompts use fieldchars::LettersAndDigits with their existing signs. That includes "?" for search. The prompts then no longer need storedtext.h. The implementations need moving too. A test should check that LettersAndDigits(" &'") accepts exactly what LookupChars did, code-page letters like ü and Ç included, and that PlainLetters still excludes them.